The benchmark's selection timing is skewed. The read query is timed together with the row counting and the save check. The query is also a private copy of the line-reading code used elsewhere. The save check should confirm every expected line was stored, and sit outside the timed section, so the selection figure reflects only the read.

Today a local leerLineas prepares a SELECT over [708ImpuestoDeterminado] for the current declaracion's key and steps through it. It counts rows whose CANT_ENTRADAS_POR_PRECIO_VENTA is greater than zero. The caller compares that count with guardadas inside the seleccion timer. This has two problems. The timed section includes the comparison and the per-row counting logic, so it measures more than the read. The check also only confirms that what was read matches what the save reported, so a save that quietly stored fewer lines than intended would pass.

I will move the check before the timer starts. It will compare guardadas against the full expected count, kSalas * kSemanas * kPrecios, and keep the same Error message. The timed section then calls a shared bench::leerLineas, and the local copy goes away. That shared routine needs a look: it should read the same table and key, and I need to see whether it returns anything worth keeping. A test should pin down two things. A short save must throw before the selection is timed, and a full save must let the read and borrarLineas run as before.